The ticker list box source, like its neighbours, has lines that run past the project's column limit and uses a different operator-wrapping style from the formatter's. I want it brought into line with the formatter. Otherwise every later edit picks up unrelated reformatting noise that makes diffs harder to review.

In CTickerListBox::selectionCommand, the signature is too long for one line. The condition also breaks before "||", where the formatter expects the operator at the end of the line. The function's behaviour is correct and stays as it is. It asks QListWidget for the flags and returns NoUpdate when they would deselect, toggle, or clear without selecting, so a Ctrl-click on the selected entry or a click beside the entries cannot leave the list empty. I am only rewrapping. The parameter moves under the opening parenthesis, and the "||" goes to the end of the first condition line.

I could hand-edit just the long lines, but running the formatter over the whole set of list-related files is better. That way the list view, the model and the model test all come out in one consistent style, including brace-init spacing and short case labels. No test should change outcome, and the existing model and list tests should still pass, because the compiled code is the same.